Every window builds its command buttons in its own way. The application form's SetupUi has a local lambda that makes and places the four buttons, and it wires their Click handlers in a separate block further down. Other windows use similar lambdas that differ in their parameters, string handling and layout constants. As a result the windows drift apart, and the place where a button is created is far from its handler. This form should make each button, with its name, caption, twip rectangle and Click handler, in a single statement that works the same way as in the other windows.

In frmsqdw::SetupUi a lambda named `button` builds a VbButton on Frame2 and places it at a given left offset, with a fixed top of 240 and a size of 1215 by 420 twips. The four commands (cmdAdd, Cmdprev, Cmdupd, Cmdexit) are made with it. Their Click members are assigned several lines later, after the tab order is set. The same shape repeats in CodeTableWindow and in the review and document list windows, each with its own variation. A shared MakeButton helper is being introduced for all of them. It takes the parent, name, caption, an optional QRect in twips and an optional click function, and for VbButton it stores the function in Click.

I will replace the lambda with four MakeButton calls that pass the full rectangle and the handler together. Then the separate block that assigns Click can go. I could keep the lambda and only move the handler into it, but that leaves this form as the odd one out, and the point is that all windows build buttons the same way. The rectangles keep the same left offsets (450, 1905, 3360, 4815) and the same top and size, so the layout stays the same. Cmdupd is still disabled right after it is created, and the tab order still lists the four buttons first. Assigning Click before SetTabOrder instead of after it changes nothing, because nothing can be clicked during SetupUi.

One edge case is the helper's check of the rectangle: it places the button only if the QRect is not null. None of the four rectangles is null, so all of them are placed. A test should confirm that each button has the expected object name, caption and twip geometry inside Frame2, that clicking each one runs its handler, and that Cmdupd starts disabled.